On QtWebKit, the main window has no reliable way to tell why a main-frame load ended unfinished. It could not get its page, it was stopped, it was replaced by another load, or it turned into a download. The window should show its own failure page only when the page truly could not be fetched. The engine's error page should still never appear, and a download should leave the current page untouched.

Right now WebPage::supportsExtension accepts only ChooseMultipleFilesExtension. It turns down ErrorPageExtension so that the engine never draws its own error page. Because of that, the page learns nothing when a load fails, and a failed load looks the same as one that was stopped or became a download. I'll claim ErrorPageExtension in supportsExtension and handle it in extension(). There I set m_loadFailed only when the option's frame is mainFrame(). The WebKit domain error FrameLoadInterruptedByPolicyChange (102) does not count, because that is what a load turned into a download reports. The handler still returns false, so no error page gets rendered. My understanding is that QtWebKit does not ask this for a load that was stopped, which is why a stop leaves the flag clear.

The header gets a takeLoadFailure() that reads and clears the flag through std::exchange, and the pane probably calls it when loadFinished reports false. Subframe failures must not mark the main load as failed. Tests should check three things: an unreachable host sets the flag once and the next call finds it clear, an attachment download leaves it clear, and a user stop leaves it clear.